On the web build, the chart cannot be reached from the keyboard. A paint box never takes the focus and always reports that it is unfocused, so the keyboard editing the desktop offers does not work. Screen readers also get nothing from the chart itself beyond the page's general name, description and live region. The wanted outcome is that Tab reaches the chart after the other controls, arrow and page keys edit it as on the desktop, and the chart's cells and values are described to assistive technology. That description should stay current as the chart changes.

Right now the page bridge can create elements, set text, captions, fonts and the cursor, show pictures and release the pointer. Nothing in it deals with focus or accessibility. The title is written straight to document.title from the EM_JS body. On the widgets side, TPaintBox::SetTabStop does nothing and Focused returns false. So the chart never gets keyboard focus, and the core code that depends on Focused cannot tell it has it.

I'll add three bridge calls beside the existing ones. Describe passes a handle and a JSON string to the accessibility script, PcaAccess, in page-access.js, which keeps the elements over the paint box. SetTabStop turns Tab reachability on or off. HasFocus asks whether the chart or one of its cells holds the focus. HasFocus has to count the cells too, because the accessible elements lie over the canvas and focus may sit on one of them. EM_JS can't return a bool cleanly, so it returns an int and the C++ wrapper compares it to zero. The title should also go through PcaPage.setTitle instead of touching document, so page behaviour stays in one JS place. The C++ declarations go in the bridge header.

To avoid rebuilding the page's elements on every handler, the paint box widget will remember the last JSON it sent. DescribeToPage sends a new one only when it differs, and it runs after each Dispatch. If OnDescribe throws, the old elements are left in place. Keys arrive through a new pca_key export, which ignores codes outside vkLeft to vkPageDown. Tests should cover: Focused follows page focus; the description is sent once per change and not again when nothing changed; a key outside the range does nothing; Shift maps to ssShift.